When a setting is written and the settings file does not exist yet, the new file is always readable only by the user who wrote it. In a folder shared by an installation's group, other members then cannot read or update the settings. The file should get group read and write there, and stay owner-only everywhere else.

Today TSetupIni::WriteString passes 0600 to platform::updateSharedFile as the mode for a new file, because the file can hold a database password. That is right for a private folder but wrong for a shared installation. The log file code now handles the same case by creating its file 0600 and then applying newFileModeIn on the folder with 0660 as the shared mode. I want the settings file to follow the same rule, so I pass 0660 and update the comment to say who may read the file.

This only works if updateSharedFile treats the mode it is given as the shared-folder mode and narrows it to owner-only outside a shared folder, probably through the same folder check. That still needs a look. If it applies the mode as given, a password could become group-readable in an ordinary folder, and I would have to add that narrowing there. The refusal to rewrite a file that cannot be read, and the NotRegular error, stay as they are. Tests should create the file in a private folder and check for 0600, create it in a group-shared folder and check for 0660, and confirm that the mode of an existing file is left alone.